The sources are formatted by hand and inconsistently. Some lines run past the project's column limit, while others break early where the formatter would keep them whole. I want every file to match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this file, `listItemFor` is a single-line function body that runs past the column limit. The `return MeasurementDuration{...}` at the end of `roundedDuration` is wrapped by hand at a different point from where the formatter wants it. Other files have the opposite problem: calls, declarations and one-statement bodies are broken early even though they fit on one line, and trailing comments are aligned one to three columns off.

Fixing each spot by eye would drift again. So I run the formatter with the project's configuration over the whole tree and accept its output wherever it differs. That means reflowing `listItemFor` into a braced body on three lines and rebreaking the duration constructor. The same pass probably also sorts using-declarations and realigns comment columns elsewhere.

None of this may touch tokens or logic. The arithmetic in `roundedDuration`, meaning the hours, minutes and seconds split of `total`, must stay exactly the same. So must the `kNoItem` fallback in `listItemFor`. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.